The undo history class carries accessors and bookkeeping that nothing uses any more: a capacity getter, a revision counter bumped on every mutation, and a per-entry top-line getter. They clutter the interface and add upkeep to every mutating method. Trim the class to what callers actually need.

Right now UndoHistory exposes Capacity(), Revision() and TopLineAt(). It also keeps m_nRevision, which Start, Record, Undo, Redo, MarkSaved and StoreSelection each increment. The revision was meant to let a copy tell whether it still matches the live history. I believe nothing relies on that any more, so every mutation pays for a counter no one reads, and any new mutating method would have to remember to bump it. Before removing these I still need to search the project for callers of all three accessors, so that the build does not break somewhere else.

Deleting them is simpler than keeping them around. With Revision gone, the cstdint include goes too. The capacity and top-line data themselves stay. m_entries still stores topLine, and StoreSelection still writes it. Behaviour of undo, redo and saving should not change. The existing tests for those should pass as they are, and any test that asserts on Revision or Capacity has to go.